The frequency sweep spends too much time per point: each varying element's stamp re-widens the row and column spans even though they never change between points, and the pivot check in the factorisation is heavier than it needs to be. The sweep should get faster while its results stay the same.

Today add_to_matrix and add_pattern call touch to widen row_first/row_last and col_first/col_last. During a sweep, load_fixed_part restores the fixed stamps' spans, and then the frequency-varying elements stamp again at every point and widen the spans again. The plan is for prepare_fixed_part to also stamp the varying list once at s = j, so the saved spans already cover those entries. load_fixed_part then sets a flag on NodalSystem, spans_cover_stamps, and the stamp helpers skip touch while it is set. The flag has to be reset wherever the spans are reset. In this file that is the loop that sets col_first to matrix_dim and col_last to 0, so I clear spans_cover_stamps there. Otherwise a later full stamping pass would run with stale spans that miss entries.

In check_pivot I move the throw into a separate cold, noinline, noreturn function, singular(), and mark check_pivot inline. This keeps exception setup out of the hot loop. The message text stays exactly the same. A test should compare sweep results before and after. It should also check that a fresh analysis after a sweep still sizes its spans correctly, and that a singular circuit still reports the same message.